When an exam's file name contains Greek letters (for example "Φυσική Midterm.ef"), the title printed in the header and footer comes out wrong. The Greek is lost when the title is turned into 8-bit text, so the printed band shows question marks or garbage instead of the name. The printed header, footer and answer-key heading should show the Greek letters, using the Symbol font where the normal font has no glyphs for them. Accents that no 8-bit set can hold may be dropped, but the base letters must remain. Teachers who write titles in Greek need their printed exams to show them.

Right now `GetBandLine` builds the first band line as a `std::string`. It pushes `q_lib2::narrow(mTitle)` as the title part and joins the parts with four spaces. `DrawBand` then passes that line to `insertPlain`, which wraps `EscapeBytes(bytes)` in `{\rtf1\ansi ...}`. The title is narrowed before anything can decide where its characters belong, so Greek letters that the band's font cannot hold are gone by the time the RTF reader sees them. The cause is that early narrowing, not the layout.

The RTF parser is gaining `\u` and `\uc` support. `InsertUnicode` places a character in the run's own character set if it fits there. Otherwise it places it in a Symbol run, switching `mChars.font` to `FontRegistry::kSymbol` for that one character. An accented letter that neither set holds keeps its base letter, with a warning, and anything else becomes "?". So the right move is to keep the title wide all the way to the RTF reader and let the parser decide placement. I don't want to invent a Greek-to-Symbol mapping inside the printer. `GetBandLine` becomes `std::wstring`: the title goes in unchanged, and the ASCII parts (scrambled version, date, "Page N ") are widened with `q_lib2::widen`. `DrawBand` inserts the line through `PlainToRTF(line)`, which I expect to emit `\u` escapes for non-ASCII characters; I still need to confirm that it does. The `insertPlain` lambda stays for the band's own text, which is still bytes.

There is a catch. After inserting everything, `DrawBand` does `SelectAll` and then `ApplyStyleState(mHeaderFooterStyle)` so that the band's justification and style cover every line. That would overwrite the Symbol font the parser just set, and the Greek would render as Latin glyphs. Dropping the re-styling isn't an option, because the band relies on it. Instead I will walk the engine with `GetStyle` before the re-style and record every offset whose font is `kSymbol`. After `ApplyStyleState` I set `kSymbol` back on exactly those offsets with `SetStyle` and a `TagSet` of only `kTagFont`, so size, style and colour still come from the header/footer style. Restoring character by character is simple and cheap for a one- or two-line band.

Edge cases include ή, whose accent has no 8-bit home: the parser keeps η in Symbol, so the printed title reads "Φυσικη". A character that no set holds still becomes "?", and the parser warns about it. If the band's own font is already Symbol, nothing changes, since the recorded offsets just get Symbol reapplied. If the run's font has the `Special` charset, the parser doesn't fall back to Symbol, so there is nothing to restore.

Callers of `GetBandLine` change with the new return type. The header declaration changes, and the existing header/footer test compares against `q_lib2::narrow(printer->GetBandLine(...))` so that its ASCII expectations still hold.

A new test should print with both `Header_FileDesc` and `Footer_FileDesc` on, using a Greek title such as "Φυσική Midterm.ef". It should check that the exam page's PDF text contains "Φυσικη Midterm" exactly twice (header and footer). It should check that the key page contains "Answer Key - Φυσικη Midterm". It should also check that neither page contains a "?", which would show a character was replaced rather than placed. Parser-level cases for `\u`, `\uc`, negative code points and fallback skipping belong in the RTF parser's own tests.